sshsum-mpi has to print tables of its global sums that match sshsum's own method comparison. It should use the same column padding, thousands commas, ulp and result formatting, NaN handling and JSON nulls, with errors measured against the exact sum. Today those helpers are private to sshsum's files, so sshsum-mpi could only copy them, and the two outputs would drift apart.

Today the formatting pieces behind methods_text, methods_json and methods_svg sit in an anonymous namespace. These are padded, the right-aligned text, count_text, ulps_text, result_text, result_hex, and the JSON helpers json_number_or_null and json_ulps. json_string is private in the explanation file too. The reference side has a similar problem. compare_summation_methods builds the exact sum, the correctly rounded result and ulp_exponent inline. The loop that fills a state from a run of values lives in StateOps. None of this can be reached from outside. I could duplicate the helpers in the MPI tool, but then "nan" for every NaN, "out of range" for an absent result, and null for a non-finite number would have to be kept in step by hand.

So I'm declaring these helpers in the header under a methods_layout namespace. In the source I'm moving their definitions into that namespace and pulling them back into the file with a using-directive, so existing callers stay unchanged. json_string instead leaves its anonymous namespace and is declared in the explanation header. I'm also factoring out comparison_reference and summed_state so the MPI tool can measure its global sums with error_in_ulps. A test should check that the methods output is byte-identical to before. It should also check that comparison_reference leaves ulp_exponent unset for a zero or non-finite exact sum.